Decoding the player list of a view-part answer costs more than it should. Every record is a large struct, yet each one is read into a temporary, copied more than once, and then appended to a vector that grows step by step. That growth moves all the earlier records again.

Each decoded record should be written once, directly where it ends up. The list's memory should be sized once, up front, but never beyond what the remaining bytes could actually hold, whatever count the packet claims. Single-record reading must behave exactly as it does today.

Today ReadPlayerRecordList loops `count` times. Each pass builds a zeroed PlayerRecord on the stack and calls ReadPlayerRecord. That call copies the record into its own local `out`, decodes into it, copies it back into the caller's record on success, and the list then copies it again with push_back. Nothing reserves space, so the vector reallocates as it grows and moves every record already decoded. Going by the header's estimate of about 256 KB for 128 player records, each record is sizeable, so this adds up to several full copies per record plus repeated bulk moves on a hot path.

I want to pull the body of the three-argument ReadPlayerRecord out into a helper, ReadRecordInto. It decodes into a PlayerRecord reference and returns the bytes of fields read, or 0. It keeps the existing behaviour in full:
- It reads the u16 length and reinterprets it as signed.
- A length of zero or less returns 0 without flagging an error.
- A length past the remaining bytes calls SetError.
- It decodes the profile and position inside a sub-reader bounded by the declared length.
- When those decode, it computes Age and reads the optional part.
- It skips the declared length in the outer buffer whenever that length is positive and fits.

ReadPlayerRecord then becomes a thin wrapper. It still takes its working copy from `*record` or a default, still writes back only when the result is nonzero and `record` is not null, and still returns 0 for a null `record` after consuming the bytes. The helper may leave its target half-written on failure, but the wrapper's local copy keeps the caller's record untouched, exactly as now.

For the list, I reserve once and then emplace_back a value-initialized record, which matches the old `= {}`, and decode straight into `back()`. If the helper returns 0, I pop_back. I then return false only when the buffer is no longer OK. Records with a non-positive length, or that fail to decode, are still skipped silently, as the snapshot header documents.

The reserve size needs care. `count` comes from the wire, so reserving `count` directly could allocate a huge block for a short packet. Instead I cap it by how many records the remaining bytes could possibly contain. That bound is the remaining bytes divided by the smallest record that decodes: 2 bytes of length field, 49 of profile with empty texts, and 36 of position, with no table, long texts or trailer. Using the smallest decodable record is deliberate. Records declared with length zero or less consume only the length field but never take a slot, so they need no room. The reserve adds to `records->size()`, so a caller appending to a vector that already holds entries keeps those entries and gets enough headroom. If the bound is ever too small, the only cost is a reallocation, not a wrong result. `std::min` probably needs `<algorithm>` included here, which I still need to check.

On the protocol side, the snapshot is reused between answers so its capacity stays. With reserve now sizing it eagerly, one big answer would pin that memory indefinitely. So the protocol gets ReleaseLargeSnapshot, which drops the Tables and Players storage once it exceeds kKeptTableRecords or kKeptPlayerRecords, after the handlers have fired.

Tests should pin down several things:
- A claimed count far beyond what the bytes allow still decodes correctly, and capacity stays bounded by the remaining bytes divided by the 87-byte minimum.
- Records that fail to decode or have a non-positive length leave no entry behind.
- A length past the end makes the list return false with the buffer in error.
- Decoding into a non-empty vector preserves its earlier entries.
- ReadPlayerRecord keeps its semantics: the caller's non-wire fields are retained, the record is untouched on failure, and a null record returns 0 while still advancing the buffer.